The duplicate finder can only match files by name, size, modify date/time or type. Two files of the same size are listed as duplicates even when their bytes differ, so nobody can safely delete from the list without checking each file by hand. I want a match mode, "Identical content" (`--mode 7` in `vastel-scan dups`), that lists only files whose bytes are equal. Each group should be clearly separated from the next. A file's other names (hard links) should be shown with it. Files that changed while being read, or could not be read, should be reported as left out rather than silently dropped.

Today `DupCollection::collect` fills in every record's type, date, time and access indexes as the walk goes. `takeRecords` then always calls `gridRecords`, which ranks the fields, sorts all records through `sortedOrder` and shades them by the match key. That key never looks at bytes, so the closest existing mode, size, is the cause of the problem: equal size is taken as equal content. Reusing `gridRecords` for a new mode would keep that flaw, because its shading follows the sort key, not proof of equality. Content mode therefore needs its own path from records to result rows.

The byte comparison itself goes to `findContentGroups`, which takes `ContentFile` entries (path, size, device, inode) and returns groups of members, each with its hard links, plus counts. The collection has to provide the device and inode per record, so in content mode I store an identity next to each record during `collect`. Describing a record means a type lookup and stamp texts, and most files never end up in a group. So in content mode I skip that work and do it later, only for grouped records. I move the four assignments into a `describe` helper that both paths use. A `comparesContents` check covers the Duplicates mode together with the content match mode.

Before comparing, I sort (size, index) pairs and mark a record as a candidate only if its size is above zero and equal to a neighbour's. A file with a unique size cannot match anything, so it gets no path and `findContentGroups` can skip it. Zero-size files are left out on purpose, since they would otherwise all form one large group. Joining paths for many files is cheap but numerous, so I build the `ContentFile` entries in a `parallelFor` with a grain of 20,000.

After grouping, I describe the grouped records, rank the fields, and sort only those records. For that, `sortedOrder` gets an optional list of indexes. `lineFields` and `entryOf` treat the content mode like the size modes: size first, then name. I walk the sorted order, collecting each group's rows and recording the order in which groups first appear. Then I emit the groups one after another, flipping the shade A/B per group. Two groups of the same size can be adjacent, and the shade is what tells them apart; the command line uses it to print an empty line between groups. The links of each row become joined paths in a `links` list parallel to the rows. If nothing is grouped, the result is empty.

Stopping needs care. `takeRecords` now takes an optional `StopToken`, so a user abort can interrupt the comparison. A full collection stops the walk through the abort token, yet what it holds should still be compared. So when `summary.full` is set I pass a fresh token instead. `DupRun` has to carry `links` and `content` through. The CLI accepts mode 7, prints the links after the path, and reports changed and unreadable counts on stderr. A `contentMatchModeText` is probably needed for the UI's mode list.

Tests should check that mode 8 is now rejected. They should show that same-size files with different bytes are not grouped while identical ones are, and that a hard link appears as an extra name rather than a separate row. Empty files should not be grouped, and two adjacent groups of one size should come out separated.